The scene-file tests hold a case that is already covered elsewhere. A single damaged record is a row of the keyword table, and any damaged file read to its end is the fuzz target's job. The duplicate is more to maintain and can drift from the cases it repeats. Remove it, and leave a pointer to where that behaviour is tested, so the suite stays lean without losing coverage.

This test file has a test, AKeyWithABadValueIsDroppedAndTheRecordGoesOn, which parses a stream where LOC carries a non-numeric value and ROT is short. It checks that the bad LOC is dropped, the later LOC 4 5 6 is kept, the rotations stay empty and the second record named B still comes through. Its own comment says single damaged records are rows of the keyword table, so it repeats a case covered there. Only this test uses the local parse and expectNear helpers and the TestSupport include, so all three go with it. The sstream include has to stay, because WorldObjectTableAndMissingFiles still builds an istringstream.

I could fold this case into the keyword table, but the comment says those rows already exist, so I'll delete it rather than move it. Related files get the same trimming: high-score rows and level-flow checks that repeat other tests are dropped, the level-flow ones with a comment pointing to where each behaviour lives. Here I'll leave a short comment above WorldObjectTableAndMissingFiles naming SceneKeywordTable for damaged records and the scene fuzz target for damaged files read to the end. That way a later reader knows where the coverage went. I should still check that SceneKeywordTable really has a row with a bad LOC value followed by a good LOC. Nothing new needs to be tested; the remaining tests only need to build and pass without the helpers.